Hashing the game state runs the CRC over every record each pass, even for records that haven't changed since the last pass, such as arrows lying on the ground, scenery and the resting dead. We want to be able to reuse a CRC already computed for an unchanged record and get exactly the value the bytes would give, without reading them again. Appending many same-length pieces must be cheap.

Today the header offers crc32_update over bytes, crc32_of for one buffer, and the ways of computing it for tests and benchmarks. Once a piece's CRC is known, it can't be appended to a running CRC without walking its bytes again. So the state hash can't skip a record it has already hashed. The fix rests on linearity. The complements going in and coming out cancel, so crc32_update(a, B) is Z(a) ^ crc32_of(B), where Z is multiplication by x^(8|B|) modulo the polynomial in the reflected order. I'm adding crc32_combine, which works that power out by squaring. It covers odd lengths and one-off use. The state hash, though, appends many pieces of a single record size. Redoing the squaring for every piece wastes work. So I precompute, per length, lookup tables for one to four pieces' shift, giving four lookups a piece. I also store factors for up to eight pieces for carry-less multiplication where the processor has it. A test may clear carry_less to force the tables.

Edge cases are a count of zero, counts that aren't a multiple of the four- or eight-piece step, a one-byte piece size, and a nonzero or all-ones starting CRC. The test should compare against crc32_update over the concatenated bytes. It should cover both crc32_combine chaining and crc32_append_pieces, run by products and by tables, and use the record sizes the state hash keeps as well as odd ones. The state-hash code then has to be changed to use this.